Searches that carry text criteria (a name, a recall ID, or quick find) are answered from the in-memory copy by scanning every row of every clip. On a large catalogue that costs the most of any search, even when spread over every processor, and even though the text given usually narrows the matches to a handful of rows. Such searches should touch only the rows that can possibly match. The replies must stay exactly those of the queries, including right after deltas bring in new rows, and the copy's memory use should be visible in the log.

Today, once Search has checked that the copy can answer and that the criteria are not empty, it fills Matching for every clip by scanning all rows. When the number of clips reaches FParallelScanClips, the scan is split over up to MaxScanThreads. Each row goes through Criteria.ClipMatches and Criteria.Matches, so the cost grows with the whole copy. A name fragment like "alpha" still reads millions of rows. The companion gram index (TGramIndex in lmSearchGrams.h) can name the rows whose name or recall ID holds every gram of a fragment. I want that candidate set to replace the full scan whenever some criterion yields gram parts.

I'll give TCriteria a CandidateRows step. It intersects candidates from the name criterion and the recall ID criterion. For quick find it unites the two columns, since quick find is an OR across the fields that QuickFindField selects. Quick find without a pattern object is equality. Letter case and trailing blanks don't count there, but wildcard characters are literal, so I trim the trailing blanks, fold the text with FoldLatin1, and take GramParts without treating wildcards. If folding refuses, Parts stays empty, Candidates should decline it, and that criterion simply doesn't narrow. If no criterion narrows, I return false and the existing scan runs unchanged. The candidates are still checked with Matches, so grams only prune rows. They never decide a match.

Rows need a way back to their clip. AddRow therefore takes the clip, and the snapshot keeps RowClip. Load and Delta pass the clip index (Clip and K). Candidates can name dead rows, so Live checks that a row lies inside its clip's current RowStart..RowCount range. The per-clip counting is the same as in the scan: the first match sets the clip to 0 and bumps Total, and non-primary rows add Times. I hoist the Again lambda so both paths share it and the Page call.

The indexes cover rows 0..Grams->Rows()-1, which stays true because rows are only appended and their texts don't change until Compact renumbers them. Rows appended by deltas since the indexes were made get tacked on as candidates after the indexed ones. The list stays ascending, so clip order doesn't matter. Building the indexes is costly. I make them in Load after Compact, and in ReadFile, where the log line also reports their MiB. After a published delta I call RefreshGrams. It rebuilds only when the tail reaches at least FGramTailRows or an eighth of the indexed rows, whichever is more, or when no indexes exist. The rebuild reads under the shared lock, because only the loader changes the copy, then swaps under the exclusive lock. It swaps only if FCopy is still the same snapshot, since another thread may have dropped it meanwhile. I'll need to check that Compact resets Grams to null, because the header comment promises that.

Edge cases: with short fragments or wildcards splitting runs under three characters, there are no gram parts and the search falls back to the scan. A % that is literal text in the equality quick-find path must still give grams. A Latin-1 capital must find lowercase rows. Intersection must not drop candidates when one criterion can't narrow, which Narrow handles by only intersecting results that exist.

The test should confirm that a build follows a published change, with SetGramTailRows(1) forcing it. Each case should note whether GramAnswers rose. Short fragments must not go by grams and long ones must. The replies must equal the queries in both states: just rebuilt, and with a tail of unindexed rows. Cases should cover umlauts and accents, recall IDs, combined criteria, and quick find over both columns.